The test helper that reads back samples from a WAVE file assumes a 44-byte header. That holds only for the plain files the suite writes itself. Outputs with extra chunks before the data, such as float outputs carrying a fact chunk or carried metadata, then read as garbage. The helper should find the samples wherever the data chunk actually lies.

Today SamplesOf reads the whole file and decodes samples from byte 44 onward. That offset is the data start of a canonical RIFF/fmt/data layout only. Once an output carries anything else before its data chunk, the decode begins inside that chunk and also runs over any trailing chunks. The samples compared in tests are then wrong. Float outputs are now built with a fact chunk between fmt and data (OutputWave), and carried bext metadata can sit before or after the data, so the fixed offset no longer holds.

Rather than computing a per-file offset here, I will use the shared DataChunkOf helper. It walks the chunks from byte 12 and returns just the data payload, clamped to the file size. Decoding then starts at 0 and stops at the chunk's end, so trailing chunks are excluded. OutputSteps has the same 44-byte assumption and needs the same treatment. Tests should still agree on plain files and should read float outputs correctly. If the data chunk is missing, the helper returns an empty payload and no samples.